The item folder name comes from the subject almost unchanged. A long subject can exceed what the file system accepts. Control characters stay in the name. For Taobao packages, which are GBK, the folder name does not match the picture paths the package ends up holding. Description pictures whose source is not a web address (local paths, file:, data:, javascript:) are passed through as they are. Link treatment works on the whole package text in one pass, which gets in the way of writing the package one row at a time. Folder names should always be usable and should match the package, non-web picture sources should be emptied, and link treatment should work row by row.

Today `ItemFolderName` strips "/", "\", ".", "%", " ", ":" and NUL and returns whatever is left. Nothing limits its length. Tabs, line feeds, DEL and C1 controls stay in. Its result is always UTF-8, but a Taobao package holds its text as GBK, where characters GBK lacks become "?". The picture addresses written into such a package therefore name a folder other than the one created on disk. I am giving the function a `settings::PackageType` parameter, and `RunPass` will pass `run.Type()`.

The new steps go in this order. First, `text::SanitizeUtf8`, so that invalid bytes become a real character. Then the separators are removed. Then C0, DEL and C1 controls are dropped; C1 controls are 0xC2 followed by a byte up to 0x9F. For TaobaoAssistant, the text then makes a round trip through GBK, turning unencodable characters into "?". Only after that does it cut to `kMaxItemFolderBytes` (200), backing up over continuation bytes so that a character is never split. The cut has to come last, because the round trip changes byte counts: an emoji becomes one byte. Tests should cover the separators, each class of control character, emoji, Thai and the euro sign for both package types, 100 three-byte characters cut to 198 bytes, 250 ASCII bytes cut to 200, and invalid UTF-8 giving "a?b" for Taobao and U+FFFD for the other type. A mixed-width subject should also stay within 200 bytes and remain valid UTF-8.

`CleanDescriptionText` currently ends after rewriting https. I am adding `RemoveForeignPictureSources` as the final step, so it runs on the already-escaped text. That means an emptied double-quoted source reads as doubled quotes. Tests should cover file:, data:, javascript:, relative, drive, UNC and triple-slash paths, upper-case tags, `<img/src=`, spaces around "=", background, lowsrc and dynsrc. In each case the tag stays and only the value goes.

`TreatLinks` builds its `PageSearch` on every call and works on the whole package string. The package is moving to a row-by-row write from the journal, so I want the treatment compiled once and applied to many rows. `LinkRewriter` will hold an optional `PageSearch` (empty for Leave) and the replacement text. `Apply` returns the text unchanged when the search gives up. The two log lines become named constants so that the assembly can print them when it finds "href". `TreatLinks` keeps its signature and its early return for text without "href"; its body probably becomes a thin wrapper around the rewriter.